The motive script loader gives callers no way to tell whether the script they asked for was read at all. A missing top-level file just leaves entries in the problem list, and those are hard to tell apart from ordinary row problems. The command and status loaders have the same gap. Each loader should report plainly whether the requested script itself could be read, so callers can react to that case.

Right now LoadAiMotiveScript returns void. It builds a ScriptReader and hands it a row callback through reader.Read(path, ...). When the file at path cannot be opened, the only sign is a line in problems, mixed in with complaints about ranges, rows outside a status, and INSERTs. A caller that wants to separate "nothing was loaded" from "loaded with warnings" would have to parse problem text. ScriptReader::Read seems to already give back a bool, so I'll keep that result and return it once the INSERT checks are done. I'll change the declaration and add a sentence to its comment. That is simpler than having callers compare the problem count before and after, and it matches how LoadCommandScript and LoadStatusScript are changing alongside this.

The result has to be about the top-level script only. A missing include must still let the call return true, with the problem recorded. That matters because Read also reads the scripts the file includes, so I need to confirm Read's result doesn't turn false over include failures. A shared test over all three formats should pin this down: an unreadable path gives false, and a readable script that includes a missing file gives true and still takes its rows.